The definition test fixture carries its own setup and teardown: it saves the lex routes, installs definition routes, installs a capture task, and restores everything afterward. Other test files probably need the same scaffolding. It should live in one shared place so every suite sets up a defining session the same way, without copy-paste drift.

Today Definition derives from ::testing::Test. In SetUp it saves lex_routes(), calls install_definition_routes() and sets the current APL task to its own test::CaptureTask. TearDown clears the task and restores the saved routes. The fixture also holds a TestWorkspace, exposes ws() through it, and keeps the saved LexRoutes as members. Only type() and last_ are specific to this suite. I want a shared base class in the test namespace, DefiningSession, that owns the workspace, the capture task and the route save and restore. Definition then derives from it and keeps just its typing helper.

The base must keep the member names type() relies on, such as task_ and ws(), and make them protected, or type() will no longer compile. It also has to keep the teardown order: clear the task first, then restore the routes. Other suites that repeat this boilerplate can probably move to the same base. That still needs a look. The existing definition tests should pass unchanged. That shows the setup behaves as it did before.